The editor keeps the glow and flare coverage as full colour images, though only the alpha of each pixel is ever used. That wastes memory at the large window size, and a whole image has to be produced at once. I want the kept glow and flare coverage held as plain per-pixel alpha, with the look on screen unchanged. The coverage must still match the renderer's own radial fill pixel for pixel, at both window sizes and on both kinds of page. The "work ahead" repaint behaviour must also stay the same.

Today the editor keeps two small arrays, glowImages and flareImages. Each entry holds a juce::Image, the area it covers and a count of builds. The repaint test adds up those build counts to check that working ahead leaves nothing to build when a page is first shown. The pixel test finds the kept image whose area equals the glow box expanded by 60. It fills a fresh ARGB image with the same radial gradient the renderer uses and asks differenceOf for a maximum difference of zero. So the coverage is correct now, but it is held as a full ARGB image even though only its alpha matters.

I plan to replace each kept image with a mask type. It will hold a flat alpha buffer with its width and height, next to the same area and builds fields. It will have isValid() to say whether it holds anything and complete() to say whether it is fully built. A bare byte buffer is a quarter the size of ARGB. I can probably fill it in pieces rather than all at once, and that is why I want complete() as a separate state from validity. I could keep juce::Image in SingleChannel format instead, but then filling it partly and asking whether it is finished stays awkward. Owning the bytes keeps this simple.

The test has to follow the new shape. I will look up the mask by isValid() and area. Then I assert that it is complete and that its width and height equal the box's size before I index into alpha. Without those checks, a short or unfinished buffer would read past its end or pass by luck. The comparison becomes an exact per-pixel count: the alpha of the freshly filled image against alpha[y * width + x], expecting zero pixels to differ. I no longer compare RGB, because the mask has none, and alpha was the only part that carried meaning anyway.

There is one edge case. The flare is probably only built, or only drawn, when the light show is on and a beat is sounding. A test that reaches for the flare mask without those conditions could find it empty under the new scheme. So the pixel test turns lightShow on through editIdea, calls refreshIdeaView, and sets pulse to 0.8 so the flare really shows before sizes and pages are walked. The work-ahead test only needs its loop renamed to glowMasks and flareMasks. Its meaning of summing builds stays the same.

Elsewhere, the editor's paint path has to draw from the alpha buffer. Probably that means turning the buffer into an image when drawing, or filling through it as a mask. The build code has to write alpha in the same way the renderer's radial fill does, so the two still agree exactly. Every user of glowImages and flareImages needs a look. The test should pin down that the mask is complete, has the box's exact size, and matches the renderer's alpha exactly. It should do so for both masks, on page 0 and page 3, at 1240 by 780 and 1736 by 1092.